The TVEVuObjectList header does not follow the project's formatting style. It has one-line multi-statement operator++ bodies, a wrapped insert call that the formatter would lay out differently, and no blank line before the private sections of the nested iterators. Bring it in line with the style so the formatter's own output makes no changes to it and later diffs stay clean. Behaviour must not change.

TVEVuObjectList stores unique_ptr<T> in items_ and exposes Insert, Count, and nested iterator and const_iterator types that wrap an Inner iterator. The code works, but parts of it are laid out by hand. Both operator++ bodies put the increment and the return on one line. The items_.insert call in Insert splits its arguments in a way that probably reflects a narrower column limit than the formatter now uses. The private: labels in both iterator classes come straight after the comparison operators with no separating blank line. Any run of the formatter over the file would rewrite these spots. That would mix layout noise into unrelated edits.

I mean to reformat only the spots the formatter disagrees with. I will expand each operator++ into a braced multi-line body, keep Insert's insert call on a single argument line after the assignment break, and add a blank line before each private section. Nothing semantic moves: the same statements run in the same order. No test needs to change. The check is that the header builds unchanged and that re-running the formatter leaves it as is. Other files touched by the same formatting pass still need a look for consistency.